When a T-SQL SELECT … INTO builds a temp table, result columns such as SUM(m.importetotal), MAX(m.fecha) or ISNULL(MIN(m.importetotal), 0) lose their declared types. Only affinity survives, so money and datetime columns come back with the wrong type from tempdb's INFORMATION_SCHEMA.COLUMNS, and later code that relies on them misbehaves. These columns should keep the type of the column they aggregate or wrap.

Today SqliteDriver::selectInto takes each result column's type from r.columnTypes, or from trailingColumnTypes for columns after the last '*'. Those lists are filled only where an expression fixes the type, which means CAST or CONVERT. An aggregate or ISNULL over a plain column gets an empty type. The column is then declared without one and stored as text-ish, so money and datetime are lost. The rewriter already knows that such an expression has the type of column c. It cannot know the SQLite declared type itself, because c may be qualified by an alias from a join. So I let it encode the entry as "@col" and carry the statement's FROM clause in probeFrom.

In the driver I prepare "SELECT col " + probeFrom and read sqlite3_column_decltype for column 0. This is cheaper and more faithful than resolving aliases by hand, because SQLite resolves joins and aliases for me. The statement is only prepared, never stepped. I always finalize it. An empty probeFrom, a failed prepare or a null decltype all give an empty type, which falls back to the current untyped behaviour. The probed type then goes through the same isTextType handling as before. A test should pin that SUM, MAX and ISNULL(MIN(...), 0) over joined columns yield money and datetime, while COUNT(*) stays int.